When a push-token acquisition is waiting for the system's token and the app makes an external device registration meanwhile, the waiting acquisition must not be resolved, failed or turned into a registration by it. It should stay pending and finish only when the system delivers its token. That token is then stored, and no registration request is sent on its behalf. Today this interleaving is not reliably kept apart.

An acquisition started through acquirePushToken asks the system for remote registration and then waits for didRegisterForRemoteNotifications. An external registerDevice call in the meantime goes straight to the service with a caller-supplied token. The neighbouring test already covers a pending token request surviving an external registration. I have not confirmed that a waiting acquisition is kept equally separate. The manager probably tracks "waiting for a token" in a single slot. If so, an external registration finishing could complete or clear the acquisition, hand it the registered id, or make the later system token trigger a second registration. The fix belongs in the manager's bookkeeping: an acquisition stays an acquisition until its own token arrives, and external registrations only touch their own completion.

The test removes the application delegate so the token is not forwarded automatically. It starts the acquisition, waits until remoteRegistrationCount reaches 1, then runs an external registration answered with id 5. The external completion must get "5" and the acquisition must have zero calls. After that, delivering the bytes 0x0C must complete the acquisition with "0c" and no error. The service request count must stay unchanged, because an acquisition registers nothing. Finally, storage must hold "0c" as the device token.